The month view of unpaid purchases is slow to fill and slow to let go once it holds many thousand rows. Each row keeps its own copy of the product description, though such a list names only a few dozen products. Every purchase is also held in an intermediate form until its customer's turn comes, and only then made into a row. I want the list to build and release faster and use less memory. What it shows must not change: the same rows in the same order under each customer, and a grand total that matches today's figure exactly.

Today RecuperadatidadbElencoMese runs one select for every unpaid purchase. It fills a MonthGrid::Purchase for each record and appends it to a QHash keyed by customer id. It then walks the customers query. For each customer that has unpaid purchases (and a non-null id) it adds a heading, calls addPurchase for each stored purchase while adding p.total to grandTotal, and adds a blank row after every customer. Dates already go through ShortDates, so repeated date texts are shared. The description, though, is decoded afresh by definisciCodificaCampo for every record, so thousands of rows each own an identical string. Every purchase is also built twice: once as a Purchase and again as a row.

I want to make each row as soon as its record is read and file the finished row under its customer. That needs a way on MonthGrid::Rows to build a purchase row without appending it, and a way to append a whole batch by move. purchaseRow and addRows on Rows give me that. addPurchase becomes a thin wrapper over purchaseRow, so the cell layout stays in one place. The Rows object must exist before the select loop, because purchaseRow goes through Rows' money cache. For the descriptions I keep a small set of decoded texts for the length of the loop and hand out the stored copy, so equal descriptions share one buffer, the same way dates already do.

The grand total is the subtle part. Once the purchases are gone I could sum the totals during the select, but that adds the doubles in select order, not in customer order, and floating-point sums can differ in the last digits. So each customer keeps its totals in a separate list beside its rows, and I add them when that customer's heading goes out. The additions then happen in exactly the order they do now. When the customer comes up, its rows are moved into rows rather than copied, so I look it up with a non-const find.

Edge cases. Purchases whose customer never appears in the customers query, or whose id is null, are built as rows and then dropped. That is wasted work but gives the same output as before. A customer id that came back twice from the customers query would now get its rows only once, because they have been moved out, while its totals would still be counted twice. I need to check that the query cannot repeat an id. The reserve call still runs before anything is appended to rows, because purchaseRow does not touch the row list.

A test should build the list from a fixed data set and compare it with today's output. It should check the same headings, purchase rows, cell texts, blank rows and closing rows, and a grand total that is bit-for-bit equal. The data should include several customers with interleaved purchase dates, repeated descriptions, and a purchase whose customer is missing.